The basic classifier tests cover training from arrays, but nothing checks how a classifier behaves when it is fed through its input and training-input pins. The gap covers a features source on the input, a real buffer source arriving by way of the registered converter, and a training source on the training input. I want tests that show three things. First, only a supplied buffer is classified, and each converted buffer arrives as its own copy. Second, integer buffers are refused. Third, training through the pin matches calling Train directly, leaves the sender's data alone, and sends training errors back to the sender.

Today the classifier test file exercises Train directly: training from open arrays, the error on mismatched response counts, and the error when there is no training data. The pins that the stream-type work introduces are not exercised from the classifier's side. These are the features stream, its converter from real buffers, and the training stream. Other test files for stream types and the naive Bayes component get pin tests of their own. This file should cover what reaches a trained classifier through its input pin and its training input pin.

For the input side I need a fixture that counts predictions. I plan a small struct that trains a naive Bayes probe on the demo clusters and installs a result handler recording each prediction's features and the buffer it was given. A host from the shared pin fixtures owns the test pins. I declare it first so it is destroyed last, and the destructor clears OnResult before the handler goes away. The handler is a member after the classifier, so that ordering matters.

The first property is that anything other than a supplied buffer predicts nothing. Rather than write six near-identical tests I parameterise over operations: clock, supplied real, supplied string, start sample rate, stop, and a supplied training operation. For each, Notify returns empty and no prediction is recorded. The same link then classifies a buffer submitted afterwards, which shows the link itself works. A features source connected to a features sink should need no converter, so I check that GetFormatConverter is null.

The second property concerns a plain real buffer source. It must connect through the registered TQDXNRealToRealFeaturesFormatConverter, and each buffer must arrive as its own copy. I submit the same buffer twice and check that the first kept buffer differs from the sent one and from the second. Writes by the sender or by one receiver must not show up in the other copy. An integer buffer pushed with Notify should raise EInvalidCast at the converter. SubmitBuffer swallows errors and returns empty, and neither path may produce a prediction. This boundary is easy to get wrong, so it needs pinning.

On the training side, training through the pin should match Train exactly, for both the fresh case and the update case. I parameterise on the update flag, train two probes identically, and push the same extra data through a training source into one of them. I call Train directly on the other with a separately built array, then compare model snapshots. The sender's array must keep its count and its first item's features object, and that feature's value must be unchanged. That shows the classifier trains on a copy. A training error, such as an unknown label during an update, must reach the sender with the same message Train gives ("Train: label 7 of item 0 is not in the model") and leave the model unchanged. A plain buffer or a real value sent on the training pin must train nothing.

For includes, I need the pin fixtures header and functional for the std::function members. The pin classes and operations presumably come in through the classifier header. That needs a look when building. I disconnect the teachers explicitly at the end, so the links drop before the probes are destroyed.